Today the only way to control how large each device's converted file gets is to guess a quality. Users want to give a byte budget per device, with K or M as shorthand, and get the best quality up to -q whose file fits. Bad budgets should be rejected clearly.

The switch table has a row per Switch, and numeric switches like -j use a lo/hi range that setNumber checks. A byte budget doesn't fit that shape. It accepts a K (1024) or M (1024 x 1024) suffix, and its ceiling of 4294967295, a file's length field, is larger than the small ints those ranges guard. So I give MaxBytes a row with lo and hi both 0 and its own parser, parseByteCount. apply calls it and stores the result in s.maxBytes. The table test currently insists that hi > 0 exactly when bad is non-empty. This row has a message but no range, so I relax the test to a one-way check.

The parser accepts only leading digits plus an optional K/k or M/m. It has to reject an empty digit run, signs, spaces, decimals, "KB" and "G". More than ten digits is refused before calling stoull, so that call cannot throw on overflow. Zero is refused, and the check is n > kMaxBudget / scale rather than multiplying first, so 4095M passes and 4096M fails. The tests should pin those limits and also check that bytes is left untouched on failure. How the encoder actually searches qualities to meet the budget still needs a look elsewhere.